When a CRAM input's reference cannot be found, its records cannot be decoded, and the damage report only says some records were unreadable. Users cannot tell that the cause may be a missing reference. For CRAM inputs with unreadable records, the report should point them to REF_PATH.

Right now report_damage logs one error per damaged input. The error gives the count of unreadable records, pluralised by that count, and adds a note when the input is truncated. It says nothing about the input's format. For a CRAM, a record that cannot be decoded because its reference is missing is counted like any other unreadable record. So the user sees damage that may not be damage at all, and gets no hint to set REF_PATH.

I'll add one more trailing placeholder to the message. It gets filled only when the reader is CRAM and unreadable_records > 0. A truncation-only CRAM gets no hint, since a missing reference does not truncate a file. The reader keeps its format only as a MatchOps value today. I'll store a plain cram_ flag, expose is_cram(), and derive match_ops() from that flag. Tests should pin the hint for a damaged CRAM and its absence for BAM/SAM and for CRAM with only truncation.